The background-task bookkeeping in Application, which is the task list and the next task id, is protected by a plain std::mutex. Nothing checks that accesses to these fields actually hold that lock. We want the compiler's thread-safety analysis to catch unlocked access to them, in line with the rest of the platform code.

Application today holds tasks_mutex_ as a mutable std::mutex next to tasks_ and next_task_. The rule that those two fields are only touched under that lock exists only by convention. Clang's thread-safety analysis needs a capability-annotated mutex type and GUARDED_BY markers, and both come from platform/base/thread_safety.h. So I switch tasks_mutex_ to platform::Mutex and annotate tasks_ and next_task_ as guarded by it. I keep next_task_ starting at 1.

Other members, such as background_since_s_, are atomics, or like key_window_ and badge_ they are probably main-thread state. They stay unannotated. Every site that locks tasks_mutex_ has to move from std::lock_guard to platform::MutexLock, or it won't build against the new type. expire_background_tasks is one such site. The other callers that begin or end tasks still need checking. I'm doing the same sweep over the other std::mutex users in net, os, runtime and security. The test that matters is that an annotated build compiles cleanly with the analysis warnings turned into errors. Behaviour stays the same.